When the question database file is held by another program, choosing a question-set command in the main question window (order, random order, a random chapter or bank test, the resets, one level, the drill set, the wrongly answered questions, the searches) can stop partway. The set on screen may be left half-changed, no clear message appears, and the window may close as if no questions were found. Each of these commands should leave the questions exactly as they were and tell the user what was not done and why. The window should stay open.

Today each menu handler in frmMain calls its questionsets step directly. mnuOrder_Click and mnuRand_Click return early when showInOrder or showRandomized answers false. The level handlers call cmdExit_Click on false. The drill, wrong-answer and keyword handlers call Unload on false. The void steps (drawChapterTest, drawBankTest, the three resets, the two number searches) are called bare. None of them catches anything. So a platform::RuntimeError raised partway, for example because the file is in use elsewhere, leaves the handler with the set in whatever state the step had reached. The user gets no message that ties the failure to the command they chose.

I want one place that wraps a set step. It takes a snapshot of what the set shows before the step, through questionSet().shown() returning a QuestionSet::Shown. It runs the step, and on a RuntimeError it calls putBack with the snapshot. Then it shows a message built from a per-command "not done" phrase, the error's description, and the sentence that the questions shown stay as they were. I'll call it changeSet and make it a member, since it needs questionSet(). QuestionSet needs shown(), putBack() and the Shown type. I still need to check what already exists there and add what is missing. The member also needs declaring in the header.

The project already has forms::runOrTell, now shared in the forms layer, and the wrap is tempting. It doesn't fit here for three reasons. It returns false on failure, so the level handlers would run cmdExit_Click and the others would Unload, which treats a refused file as "there are no such questions". It also knows nothing about restoring the set. Its message leads with a consequence and an error number under the "Brisolt Software" title, while these menus speak as "Brisolt Speaks". So changeSet returns true after a refusal, meaning "stay where you are". It passes the step's own result through otherwise, so steps that handle a failure themselves still answer as before. The void steps are wrapped in lambdas that return true. mnuLastSession_Click, whose loading work also changes the set, goes through the same wrap in its own file.

Only platform::RuntimeError is caught. Other exceptions, such as faults, keep going to whatever handles them now, and I don't want to swallow them here. The keyword search takes a progress callback that writes to ProgressBar1. I keep it inside the lambda unchanged, so indexing progress still shows. If the search is refused midway, the bar may be left partly filled. That is cosmetic, and the set itself is put back. The snapshot is taken before the step runs, so a step that prompts the user and then fails still restores what was on screen before the prompt.

Each handler needs its own message phrase. "The questions were not put in order" and "The questions were not put in a random order" cover the two ordering commands. There is one phrase for each of the chapter test, the bank test, each reset and each level. "The questions answered wrongly were not shown" serves both wrong-answer commands, and "The search was not made" covers all three searches. The message needs the RuntimeError and Dialogs includes in this file.

Tests should pin down these cases. A refusal raised inside showLevel leaves questionSet() showing what it showed before, raises one message that carries the "not done" phrase and the error description, and does not call cmdExit_Click. A normal false from showLevel still exits and a normal false from showDrillSet still unloads. A void step that runs cleanly leaves the window as it was before the change. A refusal in drawBankTest is followed by putBack, so the earlier set is back in place. A non-RuntimeError exception is not caught by the wrap.